The flash benchmarks build the same 512 KiB patterned test image in two places. Both the parametrised flash benchmark and the 2 KiB-page variant fill a buffer at 0x08000000 with the same byte pattern and then register it. Because the pattern is copied, the two benchmarks can drift apart and stop flashing the same data, and then their timings are no longer comparable. The image should be built and registered one way, used by every flash benchmark, so they all write identical content.

Today `Flash` and `BM_Flash512KiB_2KiBPages` each declare a `TDfuImage` and push one `TDfuElement` at 0x08000000 holding `kImageBytes` bytes. Each fills byte i with `i * 13 + 5` cast to a byte and passes the image to `DfuImageRegister`, keeping the returned handle as `h`. The two blocks are line-for-line copies. That is the actual problem: nothing but care keeps the address, size and pattern the same in both, and comparing the 2 KiB-page run against the other flash runs only makes sense if they write the same bytes. Shared step logic elsewhere in the operation code is being pulled into one helper in the same way, so this fits.

I'll move the construction into a small function in the anonymous namespace, next to `kImageBytes`, that returns the registered handle. Each benchmark then calls it before taking the interface path. I considered making it return the image and leaving registration to each caller. Both call sites register right away and only use the handle, though, so returning the handle keeps them to one line. Since the image is a local that is discarded afterwards, I can hand it over with `std::move` instead of copying 512 KiB. That depends on `DfuImageRegister` taking its argument by value or rvalue reference; if it takes a const reference, the move is harmless.

Each benchmark still registers its own image, in the same place in its setup, so the registration count and ordering stay as they are. There's little to test beyond building the benchmarks and running them once. The point to check is that both still flash successfully with the same element address and byte pattern as before.